Scrolling the image view with the mouse wheel is painfully slow. Each notch moves the picture only by the scroll bars' one-pixel line, so getting across a large image takes a lot of wheel turning. The wheel should instead move a sensible distance per notch and honour the desktop's "lines per notch" setting. Touch pads should scroll by exactly the pixels they report. Alt with an upright wheel should scroll sideways, as it does in other Qt scroll areas. Scrolling must stop cleanly at the image's edges. Tests should also cover large-area painting and bitmaps of other pixel formats.

TImageView is a QAbstractScrollArea that paints from its own origin. Its scrollContentsBy is deliberately empty, and the origin is moved through SetViewOrigin, which keeps the scroll bars in step. Nothing in the view handles wheel events itself, so a wheel turn falls through to the base class and ends up driving the scroll bars. Their line step is one pixel, which suits arrow clicks but makes a wheel notch move only a few pixels. That is the cause of the crawl.

I'll override wheelEvent on the view. I could instead raise the scroll bars' single step, but that would change what a line means for the bar's arrow buttons and line actions. ScrollBarActionsMoveTheOriginByLinePageAndToTheEnds already pins that behaviour, so I'd rather leave it alone. The override will work out a step in screen pixels and hand the result to SetViewOrigin. That keeps clamping and scroll-bar syncing in the one place that already does them.

For the step, a non-null pixelDelta is used as is, because touch pads report real pixels. Otherwise angleDelta is scaled: a notch is 120, and it becomes QApplication::wheelScrollLines() lines of a fixed pixel count per line. I'll multiply before dividing so that partial notches from high-resolution wheels are not lost to the division. A positive delta means the wheel moved away from the user, so the step is subtracted from the origin. Alt with a purely vertical step moves it onto the x axis. If the step comes out null, I ignore the event so a parent can still use it; otherwise I accept it. The range at each edge is left to SetViewOrigin, so turning past the top should simply stop at zero.

The header needs the override and a forward declaration of QWheelEvent. It also needs a public static constant for the pixels per wheel line, so the test can compute the expected distance rather than hard-code it. The source file needs the QWheelEvent include.

The wheel test fills a 1000×800 bitmap, sets the origin to 300,300 and sends QWheelEvents to the viewport, which is where the scroll area receives them. It computes one notch from wheelScrollLines times the constant, so a user's desktop setting cannot break it. It checks five things. A downward notch adds a notch to y. Two upward notches bring y back by one notch net. A horizontal notch moves x. Alt plus an upward notch moves x back while leaving y alone. A hundred upward notches then have to leave y clamped at zero.

While in this test file I also want painting pinned more tightly. Large client areas are painted in bands on several threads, so the first test uses a 1000×700 view over a 1300×1000 bitmap at zooms 100, 150 and 37, with the origin at 123,77. For each zoom it checks every destination pixel against the columns and rows that NearestSourceIndexes picks. That catches seams at band edges and mistakes on repeated rows, and counting the wrong pixels keeps a failure's output short. The second test covers formats a caller might impose. An 8-bit bitmap has to go through its palette, and a 32-bit bitmap has to read blue, green, red and an unused byte. PaintTo into an RGB888 target has to keep that target's format and still produce the right colour.